The SG, DC and HCT charts carry border patches, and measuring already reads them to warn about uneven lighting. But that reading is only a warning: nothing can use the border values to correct the light, so an unevenly lit photo still yields a skewed profile. Users want to turn on `--correct-illumination` (and switch a saved correction off with `--no-correct-illumination`) to divide the uneven light out before the profile is computed. For that, a measurement has to keep enough of what was sampled to apply the same gray tidying and contrast stretch again to corrected values.

Today `measureTarget` samples every cell and takes the means. For the three border groups it keeps only the means, not the deviations, and then calls `checkIllumination`, which just informs. After `checkUniformity` it smooths the gray scale against the reference's gray Y when `options.smoothing` asks for it, writing straight back into `grayMeasured`. It then runs `checkGrayOrder`, which can swap neighbouring channel values. `stretchContrast` reads `grayMeasured` and `colorMeasured` and writes the working arrays, with the counts taken from the layout. After measuring, the raw gray samples are gone. A later correction step would be dividing out light from values that smoothing and reordering have already changed. The per-patch light cannot be read from those.

So I keep a copy of the gray patches before they are touched. I store it as `graySampled`, copied from `grayMeasured` after `checkUniformity` and before smoothing. The correction code also needs the spread of each border patch, not only its mean, to judge how far to trust it. I record `whiteDeviation`, `midGrayDeviation` and `blackDeviation` alongside the means. A small lambda fills a means array and a deviations array per group, which replaces three nearly identical loops.

The correction step has to reproduce what measuring does to the gray scale and the stretch, but on its own corrected values. One option is to duplicate the smoothing and order-check logic in the correction code, but the two copies would drift apart. Instead I pull smoothing plus the single order-check pass into `tidyGrayScale`, which works on a span of gray values and returns 1 when the order check changed anything. `measureTarget` calls it too, so both paths run the same code. For that, `checkGrayOrder` needs a span overload; the old struct version stays as a wrapper and clamps a negative count to zero. `stretchContrast` gets the same treatment: a span version does the work, and the struct version slices each array to the layout counts and forwards them.

A few details need care. `tidyGrayScale` reads `reference.grayXYZ[i]` for every index of the span, so callers must pass no more than the reference's gray count, as measuring does when it slices to `layout.grayCount`. The span stretch loops over `gray.size()` and `color.size()`, so each working span must be at least as long as its input. The lo/hi scan now iterates the spans directly, which keeps the same bounds as the old count-based loops. `graySampled` is a whole-array copy, so entries past `grayCount` carry whatever `grayMeasured` holds there, which should be the zero-initialised values.

Around this, the border test moves to the shared `hasBorderPatches` instead of a local helper, because the command line also needs it to refuse `--correct-illumination` on charts without border patches. The measurement struct gains an `IlluminationCorrection` record, off until the correction runs. The parallel cell loop loses its hand-rolled atomic counter in favour of `runEachIndex`, which hands out indices to workers the same way. `runMeasure` resolves options before loading so that usage errors surface early. I still need to check the other callers of `checkGrayOrder` and `stretchContrast`.

Tests should pin down several things. With smoothing on and an out-of-order gray scale, `graySampled` must equal the raw means while `grayMeasured` differs. Calling `tidyGrayScale` on `graySampled` must reproduce `grayMeasured` and the same return value. The span `stretchContrast` must match the struct version. Border deviations must be filled for SG, DC and HCT and left at zero for other charts.